The TPM key folder lookup works out the user's data directory by hand. It checks XDG_DATA_HOME, then HOME, then the password database, and falls back to ~/.local/share. Other parts of the project probably resolve XDG directories too, and the copies can drift apart. Have this lookup follow the project's shared XDG resolution rules. The folder location and the "no data dir" failure should stay as they are.

Today `default_provider_folder` takes XDG_DATA_HOME only when it is set and starts with '/'. Otherwise it uses HOME when that is non-empty, and after that the home directory from `getpwuid(getuid())`. It appends ".local/share" to whichever home it finds. If no home turns up, it returns ENOENT with "no data dir". It then appends `kAppIdentifier` and "tpm-keys". That is a full XDG resolver sitting inline in TPM code, and it is the only reason this file includes <pwd.h>. I want a shared helper in util that takes the variable name and the relative fallback and returns an optional path. This file would call it with "XDG_DATA_HOME" and ".local/share" and map an empty result to the same ENOENT failure. Passing the variable and the fallback as arguments lets the same helper serve config or cache lookups elsewhere, which a data-dir-only function would not.

The helper has to keep the current rules exactly: an absolute XDG value is taken as-is, a relative or empty one is ignored, HOME is preferred over the passwd entry, and the result is empty when neither gives a home. I still need to check whether other call sites build these paths themselves and could move to the helper. Tests should cover the helper directly: an absolute XDG value, a relative XDG value falling back to HOME, an empty HOME falling back to passwd, and the final path ending in the app identifier and "tpm-keys".